In the hot tip dialog, the "previous" button moves forward through the hints just like "next", so there is no way to go back to a tip you just passed. "Previous" should step back one hint and wrap from the first hint round to the last.

Today both buttons advance the hint. With HotTip set to 1, a click on PreviousButton shows "Rada 2" and a click on NextButton then shows "Rada 3". The existing test is even called BothButtonsGoForward, so it pins the wrong behaviour. Probably the previous handler shares or copies the increment path used by next. I want it to decrement instead, with its own wrap: stepping back from the first hint lands on the last one, the same way next wraps from the last hint to the first. I would rather do that than reuse the forward logic with an offset. I also need to check how going back interacts with the index that OK stores in memory.

I am replacing the test. From the start state, previous goes to "Rada 0" and then wraps to "Rada 4". Next then goes to "Rada 0" and then "Rada 1". This covers both wrap directions and shows that next and previous stay consistent once mixed.